The factory and regular builds differ through scattered preprocessor blocks, so each variant's code is compiled only in that variant. The other variant's code can break unnoticed, and in places like the space check the two rules are hard to read side by side. Both variants should always compile every path. Each difference should become a named, readable choice, and each build's behaviour should stay as it is today.

In has_space the factory build adds family::firmware as an extra label on the family::file case, and in the regular build the separate firmware case exists only under #ifndef. So the factory variant checks firmware size in bytes against free_kib * KIB. The regular variant compares size / KIB with free_kib, and its message prints the free figure in KiB. Whichever branch is excluded never compiles. I want both cases always present. A boolean from core/build_variant.h, FIRMWARE_ROOM_IN_BYTES, remaps firmware to file before the switch. A constexpr condition on the case label itself cannot work, and keeping the #ifdef defeats the point.

The same approach goes elsewhere. The command table gets an in_build flag that data_proc checks. The update-image watch and the banner reset get plain conditions, and factory_reset gets an if constexpr. The factory test header is included unconditionally, so it probably has to build in both variants; that needs checking. Tests should pin down, for each variant, that a firmware image near the free-space limit is accepted or refused exactly as before. A test should also confirm that package and connect-state commands go unanswered in the factory build.